Today, switching the head model from the menu is refused when the new head's sphere-collider file is malformed, for example when it holds a negative radius. The collider file is only an add-on, so a bad one should not keep the user from changing heads. The switch should go through, and the new head should come up without the spheres its file could not supply.

The menu test for refused heads lists two causes: a head OBJ with a NaN vertex, and a collider file with a negative radius. Each is expected to keep the previous head and its sex. That matches the current loader, which refuses the whole head over a bad collider file. The model tests elsewhere are moving to the opposite rule: the head always loads and is placed. A bad collider line ends the reading with one message and keeps the spheres before it. A file that exists but cannot be read counts as missing. I could keep the menu case and only soften the loader, but then the menu test would state the old rule, so the case comes out of the refused list.

What remains is to pin down what the menu does now. After the refused-head checks, I write "pos\n-3\n0 0 0\n" into the female collider file and press the female button with the console captured. Then I expect modelSex to be 1 and colliders to be empty, because the negative radius on the first sphere leaves nothing to keep. The NaN head case stays refused.